When a message line contains a coloured word, for example a word in yellow, opening and closing the system menu paints the whole line a single colour. That colour is cyan if the line is read and marked, and white otherwise, so the word loses its yellow. The word should keep its own colour after the menu, and the rest of the line should keep the read-or-unread base colour around it. This should hold whether the line is read or unread.

Today the system menu's colour_glyphs calls gfx_set_glyphs_argb over the message glyphs with either its own cyan kReadColour or plain white. It sets every glyph in the range to that colour, so a word coloured by a "cy" code ends up in the base colour along with everything else. The menu cannot tell a coloured word from the line's own text because it never looks at what the glyphs already hold. The glyph-sprite code can, though. A glyph with no colour code is laid out in the base colour, which is white or the read colour, and "cw" returns to the base colour. So I can recolour only glyphs whose RGB currently equals kTextWhite or the read colour, and leave any other colour alone. That is simpler than re-laying out the text or tracking colour runs per glyph. Alpha is copied from the new colour as well.

For this to work the read colour has to be one shared constant. I'm moving kTextReadColour into the text header and dropping the private copies (kReadColour, kTextRead) in the menu, the full-screen text and the restore code, so all of them compare against the same value. The new function clamps first to 0 and end to kGlyphSpriteCount. No edge case remains: no colour code gives the read colour, and "cw" gives the base colour, so a glyph in white or the read colour is one of the text's own. A test should rebuild a line made of a plain word, a yellow word and a plain word, both read-and-marked and unread. After vm_restore_screen and again after vm_system_menu, it should check that the colours are line, yellow, line.